The rotate filter's unit tests need tidying. Two preset tests repeat checks that the table-driven preset test should own. The reset-preset test checks zoom, preview flag and reset values on its own. The spiral test re-asserts values the table already covers. Also, the tumble test that feeds draws just below one demands that the colour factor be strictly above 70, but storing the value as a float can round it onto the bound, so the test can fail for reasons that have nothing to do with behaviour. The tests should be consolidated and that bound relaxed to inclusive.

The rotate test file has three overlapping ways of checking presets. RotatePresets.EachPresetIsTheResetPlusItsOwnValues builds an expected block from the reset plus each preset's own field changes, then compares whole blocks word by word. Its case table currently starts at preset 1. ResetKeepsZoomAndClearsPreviewApplied checks preset 0 on its own. SpiralKeepsTheDefaultAngleStep spot-checks preset 6 against a handful of fields. The whole-block comparison is strictly stronger than both, provided preset 0 is in the table.

So I add a case for preset 0 with an empty lambda: the expected result is the reset and nothing else. Then I delete the two separate tests. What I still need to check is that the harness around the table covers what the reset test asserted. That test set zoom to 250 and preview-applied to 1, and expected zoom kept and preview-applied cleared. If the table's expected block is built from the same starting block and already encodes those two rules, the zero case covers them. Spiral needs no new entry, provided a case for preset 6 sits in the table (probably in the unseen middle). I should confirm that before deleting SpiralKeepsTheDefaultAngleStep.

The tumble change is a real correctness fix to the test, not a tidy-up. DrawsJustBelowOneStayInRange feeds draws just under one. It asserts rotateColourFactor is strictly greater than 70, which means the computed value lands just past 70. Once it is stored as a float, that distance can vanish and the value sits exactly on 70. The range is still respected, so the assertion should be EXPECT_GE. The scale tumble test has the same issue on its horizontal and vertical scales, and it gets the matching relaxation to LE and GE with a comment about float rounding.

I am deliberately leaving the neighbouring strict checks alone. The angle step staying below 180 and the radial step below 250 are upper ends of open ranges, and loosening them without cause would hide a real overflow. I am changing only the check whose failure mode is float storage rounding onto the bound.

One small style fix goes with this. In expectOnlySectionAnd, the one-line conditional EXPECT_EQ gets braces. The gtest macros expand to if/else constructs, and braces keep that unambiguous. The scale test's expectOnlyWritten helper gets the same bracing.

After the change, the table should prove that every preset, reset included, equals the reset plus its own values across every word of the block. The tumble test should accept a colour factor equal to 70 while still rejecting anything below it.